The proxy hard-codes the connection type everywhere it touches a socket. The client session, the WebSocket session, the upstream pool and the proxy exchange each name the default Beast TCP stream, the plain TCP socket or the type-erased Asio executor directly. Changing how connections are typed, for example to bind them to a concrete executor, means editing every one of these sites and keeping them in step. I want a single place that decides what a connection stream, socket and executor are. The proxy's behaviour and its tests should stay the same.

Today the proxy exchange holds its upstream connection as a shared pointer to beast::tcp_stream and creates it from the client stream's executor when nothing can be reused. WritePiece, the pump that relays upgraded connections in both directions, and the member upstream_ all take or name beast::tcp_stream. The pool that hands these connections over between exchanges has the same type in Take, Give and its Entry. It also takes asio::any_io_executor for the sweep timer. The session stores the client connection as beast::tcp_stream and accepts a tcp::socket. The WebSocket path wraps a beast::tcp_stream. Because the streams move between these components, they must all agree on one type. Nothing currently enforces that except each site spelling out the same name.

I plan to put the choice behind project-wide aliases for the stream, the socket and the executor, and to route every site through them. In this file that means the upstream_ member, its construction in the connect path, the WritePiece parameter, and the from/to references in the pump. Changing only one component would not compile: the exchange takes streams from the pool and gives them back, and it also reads and writes the client stream owned by the session. So the pool's header and source, its CloseStream and StillQuiet helpers, the session's constructor, member and accept handler, the WebSocket session and RunWebSocket, and the pool tests all have to move together. The alias definitions themselves live in a shared header that still needs a look. The aim is probably to let the stream carry a concrete executor instead of the type-erased one, so the aliases have to agree with what async_accept on a loop's context actually yields.

A wholesale rewrite of these classes is not needed, and neither are templates over the stream type. Streams cross class boundaries by value and by shared pointer, and one concrete type keeps that simple. The operations used, expires_at, expires_never, async_connect, async_read_some, socket() and get_executor, keep working as long as the alias is a basic_stream over TCP. I still need to check that the pool's sweep timer can be built from the new executor type, and that the WebSocket session's Executor() return type follows the alias. In the same set of changes the pool's idle limit per upstream also goes from 16 to 32.

For tests, the pool tests should build their streams through the alias and still pass unchanged. Take must still refuse a connection with bytes waiting or one that has been closed. Past the per-upstream limit, the oldest connection must still be closed for each newer one. A proxied request, a reused upstream and an upgraded relay should behave exactly as before.